When the send thread's buffer size for incoming data is set to zero or a negative number, the incoming data is not cut into sensible pieces. It can end up cutting endless empty chunks and never delivers the data. Any out-of-range size should behave as a size of 1 byte, so that every byte still arrives in order.

The chunking test feeds a number of bytes in at a given bufferSize. It then checks that the chunks joined back together equal the data, that no chunk is larger than bufferSize, and optionally that the chunk sizes match an exact list. Lowering the size to 1 already gives chunks of {1, 1, 1} for 3 bytes. A size of 0 or below is probably used directly as the chunk length in the send thread. A chunk of zero bytes never uses up any input, so the loop keeps producing empty chunks. I'll clamp the effective size to at least 1 in the send thread. I prefer that to rejecting the value, because the existing "lowered to 1" behaviour is the natural fallback.

In the test I'll add rows for 0 and -5. Both should expect {1, 1, 1} for 3 bytes, the same as the "lowered to 1" row. The upper-bound check also has to compare against qMax(1, bufferSize). Otherwise a 1-byte chunk would fail against a limit of 0 or -5. The rows pin down that the data still joins correctly and arrives as single bytes. They also keep the existing check that the receive link ends up as LinkClient.